Three tests in the kernel test file have argument lists whose layout does not match the project's formatter settings. These are the convertBody calls in UnknownNamesAreWrittenAndSummedUpMostFrequentFirst and ProofsAndUnnumberedTheoremsOfAmsthm, and the list of expected escapes in TextCommandsGiveTheirCharacters. Running the formatter over the file rewraps them, so a formatting check fails or shows unrelated noise in every later edit. The file should be laid out the way the formatter produces it. No test input, expectation or behaviour should change, so that future changes to these tests show only real edits.

The test file holds several long calls to convertBody and a long brace list of expected MIF escapes. They are wrapped by hand. In UnknownNamesAreWrittenAndSummedUpMostFrequentFirst, the call starts on the same line as the declaration of out, and the concatenated string literals are aligned under the opening parenthesis. In ProofsAndUnnumberedTheoremsOfAmsthm, the arguments start on a new line after "convertBody(" with a four-space continuation indent, and the string pieces do not line up with each other. In TextCommandsGiveTheirCharacters, the initializer list breaks after "\\xd2 ", which leaves room on the first line that the formatter would fill.

The cause is plain. These lines were written or edited without the formatter and drift from its column limit and alignment rules. Anyone who runs the formatter later gets these hunks mixed into their own change.

I want the formatter's output exactly. I am not aiming for a style I prefer, because anything else would be undone on the next run. For the two convertBody calls, that means breaking after "Converted out =" and putting the call on the next line with the usual continuation indent. Each string argument then aligns under the first argument after "convertBody(". In the amsthm test, dir gets its own line, because the preamble literal does not fit after it. In the unknown-names test, dir and the empty preamble stay together on the first line and the body literal's pieces follow, aligned. For the brace list, the formatter packs "\\xd3 " onto the first line and wraps the rest, starting with "\\xa5 ", under the first element.

The main risk is changing a string by accident while rewrapping. The adjacent literals are concatenated, so I must keep every piece in the same order and keep every piece's characters, escaped backslashes and "\n" intact. I must also avoid merging or splitting a literal in a way that changes the joined text. The argument order of convertBody stays (dir, preamble, body) in both tests. The brace list keeps the same twelve strings in the same order. Nothing else in these tests, such as the EXPECT lines and comments, needs touching. Other tests in the file may need the same treatment, and I'll check the whole file with the formatter rather than only these spots.

No new test is called for, since behaviour does not change. The check is that the suite builds and these three tests pass exactly as before, and that the formatter reports no further changes to the file afterwards.